Our connection tests reach far into the session object. They call `session().statusReader().running()` to check the status poller, `session().port().isOpen()` to check the serial port, and `session().bus().state().StationAddress` or `.LinkLost` to read the raw link state. Each of these ties the tests to how the session is wired inside, so every internal reshuffle breaks them. The tests should check the same facts through a small, stable surface on the session and the drive link: whether status polling runs, whether the port is open, the station in use, and whether the link is marked lost.

Right now the connection tests get at the session's parts directly. The wrong-station and pulled-cable style tests wait on `statusReader().running()` to turn false. The refused-station and no-answer tests check `port().isOpen()`. The single-drive tests read `bus().state().StationAddress` to confirm that station 7 or 3 was picked. The main window, parameter page and alarm box tests do the same, and one of them also reads `state().LinkLost`. This means the tests know that the session holds a status reader object, a port object and a bus that has a mutable state struct with public fields. The simulator link tests go further still and poke `link.state.ReplyFunction`, `Values` and `CommandAcknowledged`.

The need is to stop exposing that struct and those members as the thing tests read. I want the session to answer the questions the tests actually ask: is the status running, is the port open. I want the drive link to answer which station it uses and whether the link is lost. I choose narrow query methods over keeping `statusReader()` and `port()` as public accessors, because those accessors hand out the whole object and invite callers to change it. For station I go through `drive().station()` instead of a session-level shortcut, since station belongs to the drive link. That matches the simulator side, where `link.station` and `replyFunction()` take the place of the state fields.

The meaning of every assertion has to stay the same. The station checks still expect 7 after the single-drive question is confirmed and 3 after the ID dialog. The no-answer case still expects the port closed. The refused-station case still expects the port open, and the three-timeouts test still expects the port open and the link-lost flag cleared. The waits keep their timeouts. The new getters must report the live state and not a cached value, or the `waitUntil` polls on `statusRunning()` would never turn true.

Beyond this file, the main window, parameter page and alarm box tests need the same renames. The simulator tests need `replyFunction()`, `replyValues()` and `acknowledged()`, and the session and link classes have to grow these accessors. Production code that reached into `state()` or `statusReader()` probably needs a look as well. The tests themselves are what should pin this down. Once the behaviour checks pass unchanged through the new accessors, I know the surface is complete and faithful.